Compiled programs are rebuilt from scratch on every run, and each build costs a full C compiler invocation. We want a compile cache, so that a repeated `quarn run` can reuse an object built earlier, with `--no-cache` or an empty `QUARN_CACHE_DIR` to turn it off. Today a loaded program's shared object file is deleted the moment it is loaded, so a backend has no chance to copy it into the cache first.

Right now load_program resolves count, ranks, shapes and exec and then unlinks the shared object straight away, before it constructs the Program. That fits the goal that a killed process leaves nothing behind. It also means no caller can still touch the file once it holds a Program. For the cache I need the CPU backend to insert the built object after loading it, because loading is what proves it is valid. The file therefore has to survive load_program.

I am moving deletion onto the Program. Program::remove_file unlinks path_ once, records that in file_removed_, and treats a file someone else already removed as no error. release calls remove_file, so the destructor and move-assignment still clean up. Backends call remove_file themselves as soon as they are done, which keeps the killed-process guarantee. Both move operations have to carry file_removed_ across and reset it in the source. Otherwise a moved-from program with a cleared path might later unlink nothing, or the target might unlink twice. This is harmless, but unclear. The header comments on Program and load_program need to say the file now stays until remove_file or destruction. Tests should check several things: the file still exists after load_program; it is gone after remove_file and after destruction; a second remove_file is a no-op; and a moved-from program never unlinks the moved path.